The desktop window and its shell are built separately, and the shell's dialogs are hooked up to the window afterwards with callbacks and pointers that may be left unset. The window should own its shell, and the trash questions should always have a window to ask over. That would end the half-wired states and the two-part return value.

Today MakeDesktopWindow on POSIX builds TrashQuestions first and then PosixShell. It then builds a MainWindow around a reference to that shell. Only after that does it call Attach with a raw owner pointer, a russian lambda, a walk pointer and a waiting callback. It returns a DesktopWindow pair because the shell has to outlive the window. TrashQuestions therefore guards its uses: it checks russian_ for null and waiting_ for empty before each call, and walk_ for null before asking Walking, though walk_->Stop() is called unchecked. The test calls Attach with a null owner. The Win32 side does the same late wiring through SetOwner and SetRefusal.

I want MainWindow to take a ShellMaker and build the shell itself, passing in a reference to itself. Then TrashQuestions can take an AskingWindow& up front and call AskOver, RussianShown, WalkProgress and WaitForPerson directly, with no null checks. MakeDesktopWindow shrinks to a single unique_ptr<MainWindow>.

MainWindow has to implement AskingWindow. Its WalkProgress and WaitForPerson should delegate to the command runner. The header also moves to posix_shell.h. The test fixture becomes its own AskingWindow, with no owner and a do-nothing progress. It should check that the Russian texts show when russian is set and that nothing is asked while not walking.

One risk is that the maker runs inside the MainWindow constructor. Until the constructor finishes, the shell must only store the reference and not call back into the window.